The least-median-of-squares fit lives inside KelLinearRegression. The class header carries a long list of private robust-search methods and scratch members, it pulls in the Gauss factorization header, and it grants friendship to the candidate search. That ties the robust search to the regression object's internals. The robust fit should be usable and testable on its own, apart from the regression class, and the header should stop exposing its working storage. Refits and the printed robust report have to behave exactly as they do now, and that includes the serial numbers the object's containers draw.

Right now KelLinearRegression does the whole robust computation as member functions. EnsureRobust calls ComputeRobust, which standardizes the data, picks elemental rows, runs the minimizer with restarts and then scales and classifies the residuals. The object also keeps the search's scratch state: elementalSolver, elementalRows, elementalPoint, squaredResiduals, medianBuffer and criterionGuess. KelLmsCandidateSearch is a friend so it can read numExperiments, F, y and robust directly. The report's derived values, RobustR2Of, OutliersByImportance and Homoscedasticity, are const members too. The header therefore has to include kel_factorized_gauss.h and forward-declare KelMinimizationRobust. The algorithm can't be exercised without building a full regression, either.

I plan to move the computation into a standalone fit, KelComputeRobustFit in kel_linear_robust_fit.h. It takes F, y and the intercept and produces the robust results struct. The candidate search gets a new home and works against an estimator object (its m, n, in.F, in.y, in.intercept and its own robust counters) rather than the regression. The report helpers become free functions that take the robust results: KelRobustR2(robust, y, intercept), KelRobustOutliersByImportance and KelRobustHomoscedasticity. The report code calls those, and the header loses all the private robust methods and the friend declaration.

The awkward part is the serial numbers. The scratch containers used to be members built alongside F and y, so they drew their serial numbers at construction time and kept them across refits. If the new fit created fresh containers on every call, refits would draw new numbers and the object-counter output would shift. To avoid that, I'll keep an opaque workspace as a member, a std::unique_ptr to a forward-declared KelLmsWorkspace, and create it in SetUpEmpty right after F and y. That way construction order and numbering stay the same, and the header only needs <memory>. EnsureRobust will hand the workspace and the old results' containers to the fit, and the new fit takes them over. I chose this over making the fit fully self-contained because that would silently change the numbering. I'll also keep the numParameters < 1 error and the CheckResponseSize call in EnsureRobust, ahead of the fit, so the error messages stay as they are. The least-squares start should run only when the search asks for it.

Edge cases to think through: refitting after DataChanged, where the workspace has to resize to the new m and n; an object that has been copied or moved, where the unique_ptr needs a proper copy or the special members need defining where KelLmsWorkspace is complete, so the destructor probably has to live in the .cpp; and the robustComputed flag skipping any recomputation. I still need to check whether the earlier code left b marked stale after using it as working storage, and whether the new path keeps that behaviour.

Tests should pin down that the robust results match bit for bit, including the evaluation, minimizer-run, elemental and subset counters, and that the robust report text is unchanged. They should also check the serial numbers of containers before and after a refit, and confirm the standalone fit gives the same results as the member path on the same data.